The query designer's SELECT output can only be shaped by ticking fields on the canvas. There is no way to add a calculated expression, rename an output column, reorder the columns, or choose grouping and visibility per column. The Conditions list also has no way to group rows with parentheses or negate one with NOT, so only flat AND/OR chains can be built. Users want a Columns page for SELECT queries, where they can add, edit, reorder and reset output columns, and they want grouping commands on the Conditions rows. Without both, many real queries cannot be designed visually.

Today the design lists header exposes only the Values, Conditions and Sorting pages and their lists, plus double-click, move and remove handlers shared by the three lists. The SELECT's columns come purely from field ticks. The design state now gains a columns list, with tickField, tickColumnFields and columnsFromTicks, so the UI needs its own page. I add a ColumnsList tree and a ColumnsPage, reachable through accessors so the query form can show that tab only for Select, the same way sorting is gated. I reuse the shared move, remove and popup wiring by treating the columns list as a fourth list, rather than building a separate widget.

The key rule is that an empty columns list means the ticks decide. The list shows those tick-derived rows greyed out. The first edit, whether adding a calculated field, editing, or moving, copies columnsFromTicks into the design, and from then on the design holds its own columns. ColumnsFromTicksClick clears the list back to the tick-derived state. Drag-and-drop with InternalMove would let Qt reorder the items on its own, away from the document. So I install an event filter on the viewport, catch the drop, and turn it into MoveColumn(from, to), keeping the document as the only source of truth.

For Conditions, I add two grouping columns plus four commands: open parenthesis, close parenthesis, NOT (which removes an existing NOT), and clear grouping. A private editGrouping helper edits the open and close text of the selected row, and rows without grouping keep four cells. The form must now refresh the lists on Columns, Tables, Options and Style changes too, because the greyed rows depend on them. Tests should pin the PopupMenu4 captions, the first-change handoff from ticks to held columns, drop reordering, and the NOT toggle.